The project-file reader accepts a file with no sounding header (version-1 DATAHEAD) and builds a document from it, and it reads array records without the header that gives them their shape. Such files are now refused with a single message, as a new read status. The fuzz test of random record files has to follow. It must accept that status as a valid ending, count it along with the others, and still reach every ending. It must also still get enough files that carry a real sounding header to keep testing how the reader handles documents.

The fuzz test in ProjectFileFuzzTest's ReadCase treats any status outside kProjectReadComplete..kProjectReadRepaired as a mismatch. RandomRecordHeadersLeaveAConsistentDocument keeps a hard-coded array of 5 statuses and expects every one of them to be reached. The reader is gaining kProjectNoSoundingHeader for files without a version-1 DATAHEAD, and it is probably the last value in the enum. Under the current bounds, every such file would be reported as a " status " mismatch, and the new status would never be counted.

I widen the accepted upper bound to kProjectNoSoundingHeader. I size the tally as kProjectNoSoundingHeader + 1 in place of the literal 5, so the array, the increment guard and the final loop all use the same constant. That only holds if the new status is the highest value, and I should check this against the enum. I also assume the values between the old upper bound and the new one are valid endings and should be counted, including kProjectWrittenByNewerVersion, which the other tests use.

The generator is the harder part. RandomRecordFiles picks tags at random from kTags, so a version-1 DATAHEAD at the front would be rare. Most files would then end with the no-header refusal and never reach the complete or repaired paths. Real files always give DATAHEAD first, so in half the files I write one before the random records, built with DataHeaderImage("Random", "Wenner Array", ...) from random counts. The other half still reach the refusal, and the check that every status is seen greater than zero covers both outcomes.